Helper classes in the ABF code reach straight into the matcher's raw fields, such as htar, wtar, wpat, target and col. The matcher cannot hide its internals as long as they do this. It is also becoming able to swap its source image, and that needs a clean boundary. The helpers should work through the matcher's read-only public interface, with the scratch state passed in explicitly. Results must not change.

AlongRow now takes a mutable ABFmatch&. Its constructor reads the public members htar, wtar, wpat, target and col directly. That is the only reason it needs a non-const reference. It also ties the class to field names that I want to make private. The matcher already has const accessors: ht(), wt(), wp() and targetImage(). The row-band lines in col are the one piece of mutable matcher state AlongRow keeps. So I switch the constructor to take a const ABFmatch& and pass the ABFlines& columns in as its own argument. The stride, the row pointer into the target and the widths stay numerically the same.

Another route would be a mutable accessor for col on the matcher. That would only make the private state public again, so I prefer passing it in from ABFacrossRows, which as a member already has col. The same approach applies to RowHeads, which swaps wimag for sourceWidth() and witness + wTh for &wit(0, 0). That last one still needs checking: it must be the same address. Once the uchar typedef leaves the matcher header, this file needs uchar.h. The existing ABF search tests on known targets should give identical solution lists.